When a row is saved, when a query runs and when metadata is written, SQLite makes its own copy of every text and blob bound to a statement. This includes binary data, UUIDs, transformed values and long lists of keys. Rows with large values pay for this copy on every insert and update. The values are already kept alive until the statement is reset, so the copy should be avoided without changing what is stored.

Today bindAttribute copies BinaryData and UUID bytes with bindBlob, and it copies text unless inPlace is set. A transformable value is encoded into a temporary Data, which must be copied because it dies when the function returns. bindQuery copies the binds its SQL still refers to through bindAll, and writeKey copies its key and bytes. Most of these values already outlive the next reset. The row's snapshot lives that long, the query's binds are declared before its ResetGuard, and writeKey runs and resets before returning. So the copy is waste.

The transformed encodings are the exception. I plan to collect them in a KeptBytes vector that the caller declares before the ResetGuard. Moving a Data into it leaves its bytes in place, so pointers taken from earlier entries stay valid when the vector grows. That is why I keep the vector rather than re-encoding or copying.

bindRow gains a kept parameter. Every caller of bindRow probably needs to declare that vector in the right order, and this still needs a look. writeKey now takes Data and a number directly instead of a Value.

A test should save and reread binary, UUID and transformable attributes across several rows in one run, and it should run queries with long key lists.